Rock meshes built from the marching-cubes polygonisation come out with uneven, sliver-shaped triangles. That shows up as faceting and noisy shading, and it makes per-face normals unreliable where the player first lands on a rock. I want a way to even out the triangle shapes after polygonising: vertices stay on the implicit surface, and the mesh keeps its connectivity and winding. Rock mesh building should use it.

Today `polygonise` samples the distance field on a grid and emits vertices and indices into a `Surface`. Nothing smooths the result afterwards, so the triangles inherit the grid's irregular sizes and shapes. I'll add a relaxation pass in the same file. First I build a deduplicated neighbour list for each vertex from the index triples, sorting each list and running unique so that shared edges count once. Then, for a given number of iterations, I move each vertex halfway towards the mean of its neighbours. Averaging alone shrinks the shape and pulls points off the surface, so I follow it with one Newton-style projection: estimate the gradient by forward differences with step h, then subtract g·f·h/|g|². That is f/|∇f| along the normal, since the differences approximate ∇f·h.

I write into a separate `next` buffer and swap it in, so every vertex in an iteration reads the same positions. Vertices with no neighbours only get the projection. When the gradient estimate is zero I skip the projection, to avoid dividing by zero. The indices are never touched, so topology and winding cannot change. The caller in `buildRockMesh` has to keep the field lambda around and make `surface` non-const. There I pass 3 iterations and a step of 5% of a grid cell. A test should check that the indices are unchanged, that |field| at the vertices does not grow on a sphere, and that iterations = 0 leaves the positions as they were.